When the string table fills up and grows, it recomputes the hash of every string it holds. That means reading every stored string again, which is slow for large tables and touches a lot of cold memory just to reorganize the index. Growing should cost only a pass over the slot array, with no string access and no rehashing. Lookups, interning, first-candidate checks and prefetching must keep returning the same ids as before, both across growth and after it.

Each slot packs two things: the high 32 bits of the string's hash, used as a tag, and the id plus one in the low 32 bits. The home slot, though, comes from the low bits of the hash (h & mask), and the slot does not keep those bits. So Grow cannot place an entry into the doubled array from the slot alone. It walks every id, calls Hash(Get(id)) to recover the full hash, and reinserts. That reread of every string is the whole cost I want to remove.

The fix is to take the home index from the bits the slot already keeps. If placement uses (hash >> 32) & mask, then for a stored slot, slot >> 32 is exactly those same bits, because the id sits entirely in the low half. Grow can then iterate the old slot array, skip zeros, compute the position from the slot value itself, linear-probe and copy the slot unchanged. I'll put this in one small helper so Find, FirstCandidate, Prefetch's step-1 warm and Intern cannot drift apart. All four must agree, or prefetching and the first-candidate shortcut would point at the wrong slot. The other way out is to store the low hash bits too, which would need a wider slot or fewer id bits. That costs memory on every entry, while changing where entries go costs nothing. Any other code that computes a home slot with h & mask still needs a look, as does anything else that assumes low-bit placement.

Some edge cases. Grow now reinserts in slot order rather than id order, so probe positions after growth can differ. Correctness holds because lookup stops only at an empty slot, and every entry is reinserted. Placement now draws on at most 32 hash bits, which is fine while the slot count stays within 2^32, and ids are 32-bit anyway. There is a subtler cost. Entries that share a home index now share the low log2(size) bits of their tag, so the tag check filters a little less inside a probe chain as the table grows. The remaining tag bits still separate most of them, and the full string comparison still guarantees correctness. The high half of Hash also needs to be well mixed, since it now drives distribution as well as the tag.

Tests should intern enough distinct strings to force several growths, then check three things: every string is still found by Find with its original id, re-interning reports not added and returns the same id, and absent strings return -1. A test that counts Hash calls, or that checks strings are not touched during Grow, would pin down the reason for the change.